The test that compares frames drawn off screen with frames drawn straight into the window misses a case. Nothing checks a frame that copies the back buffer out part way through and then keeps drawing with depth testing against what it drew before the copy. Each frame also runs on a freshly opened device, so nothing checks what one frame leaves for the next. I want the copy-then-depth case covered. I also want the frames to run in sequence on one device per mode, so that state carried between frames is checked too. Both modes must still give identical pixels.

Today the comparison test loops over the window cases, then over the frames, then over the two modes. For every frame and every mode it calls open, resizes the back buffer if the window case needs bars, creates the vertex buffer and sets the drawing mode. It then clears, draws that one frame and records what it sees: drawn, shown, kept and onTop. It also records whether the draw framebuffer binding is 0. So every frame starts on a new device. A problem that only shows when one frame follows another, such as a device that has moved from the window to its own surfaces and must come back for the next frame, cannot show up.

The case I most want is a frame that reads the back buffer in the middle. When drawing straight into the window, a stretchRect from the back buffer probably forces the device to move the picture into its own surfaces. The color and also the depth and stencil must survive that move. Otherwise depth testing after the copy goes wrong. The new frame draws a sloped triangle with ZEnable on and copies a rect of the back buffer into a 16 by 10 render-target texture with FilterLinear. It then draws a flat triangle at depth 0.55, which lands behind part of the slope and in front of the rest. Last, with depth off, it draws the copy in a corner quad using linear filtering. If the depth did not follow the move, the flat triangle would cover the slope everywhere and the two modes would differ.

That case relies on the depth blit in moveToSurfaces. A driver that cannot blit depth and stencil that way leaves a GL error pending. Probably some later error check would then pick it up and blame the wrong call. So the device code needs a glGetError right after that blit to clear it. I also want to rewrap the header comment there while I am in the file.

For running frames in sequence, I could keep one device per frame and add a separate test that chains a few frames. But all the frames already exist here, and drawing them one after another on a single device per mode covers the carry-over for free. So I turn the loop inside out. For each window case I open once per mode, resize if needed and create the vertex buffer once. Then I run every frame and store its Seen in a vector of two-element arrays indexed by frame. The comparisons move to a second loop over frames, with the trace naming the case and the frame. The first loop's trace names the case and the mode.

With frames sharing a device, one frame's states leak into the next. The new frame turns ZEnable on and sets sampler filters. So at the start of every frame I reset CullMode, ZEnable and the pixel projection, not only after a resize. Lighting still needs switching off only in the resize branch, which probably means open sets it already. The GTEST_SKIP for a window that cannot be resized now fires once per mode rather than once per frame. The ASSERTs inside the loop end the whole test, as they did before, not just one frame or one window case. That trade seems acceptable.

The test should pin down the following. For every frame, the off-screen run must not be bound to the window, and the straight run must be. All four captures must match pixel for pixel between the modes, including for the frame that copies mid-frame and depth tests afterwards. The failure message must keep giving the first differing pixel in both modes.